Every top-level page injected with the close guard triggers the browser's "leave site?" prompt on any unload, including its own link clicks, form submits, scripted navigations and history moves. That prompt should appear only when the window itself is being closed.

Today close_guard_script, in the top frame only, installs a beforeunload listener that always calls preventDefault and sets returnValue to an empty string. The listener can't tell why the page is unloading, so a plain link click asks the same question as closing the window. The shell probably answers the browser's own navigations on its side, so the real complaint is page-initiated ones. The Navigation API fires a navigate event for links, forms, script and history traversals, and it fires in the same task, before beforeunload. So I set a flag there, clear it with a zero-delay setTimeout so it only lasts for that task, and skip the prompt while it is set.

A close never raises navigate, so it still prompts. Where window.navigation is missing, the guard stays as it is now and prompts on everything. That is an acceptable fallback rather than dropping the guard. If a navigate event is cancelled, the flag still clears on the next task, so nothing lingers. Tests should check that a link click or a history.back() leaves without a prompt, and that closing the window still prompts. Iframes are untouched because of the early return.